Some user-facing words in the totals view of the connection log, such as "unbekannt" for the received and sent volume, are hard-coded German and never pass through the translator. A non-German build therefore still shows them in German. They should be translatable like the rest of the interface.

In Form4::showTotals, when rows are listed but none carries a volume, m_received and m_sent are set to a QStringLiteral("unbekannt"). The nearby coverage caption already goes through QCoreApplication::translate with the "Tarifwacht" context, so only these two texts escape lupdate and any loaded translator. I route both through QCoreApplication::translate in that same context. That way one catalogue entry serves both labels, and it matches how the rest of the file is handled. Wrapping them in tr() would tie them to a class context and split the entry.

The same literal appears in other places too: the status refresh, billing, per-day statistics, user reports and volume text. "OK", "&Ja", "von", "bis" and "und" also appear elsewhere, so they get the same treatment and share their catalogue entries. A test should check that, with a translator installed, the unknown-volume case shows the translated word. It should also check that with volumes present the formatted byte values are unchanged.